The cell-crossing walk is slow because, for every candidate cell on every slab it visits, it asks the geometry service for the plane, then the cell, then its centre and half-dimensions. It should get the same path lengths without repeating these lookups on every query, since the walk runs many times per track.

Right now the slab walk calls fGeometry->Plane(slab.plane) for each slab in range. For each cell between cellLow and cellHigh it fetches the CellGeo, calls GetCenter, and builds a detail::CellRect from z, the view coordinate, HalfD and HalfW before passing it to PathInRect. The geometry never changes after BuildSlabs runs, so this rebuilds identical rectangles on every query. I plan to build them once in BuildSlabs: one flat vector of CellRect per view, filled slab after slab. Each PlaneSlab records firstRect, the index of its cell 0, and the walk indexes rects[c] from that offset. A single contiguous vector per view is easier to manage than a vector per slab.

firstRect has to be taken before that plane's cells are pushed. The loop has to cover every Ncells() cell, because cellHigh is capped at nCells - 1, which only works if nCells matches Ncells(); I should confirm that. A test should check that the path lengths and visited cells are identical before and after the change.